Several test files each carry their own copy of code for reading a stored pixel out of an Image. The font test is one of them, and its copy differs slightly in how it assembles 4-byte pixels. These copies should be consolidated into one shared helper, so that every test reads pixels the same way and fixes happen in one place.

In the font test, `pixel` works out the byte offset from `texture_width` and `bytes_per_pixel`. For 4-byte pixels it assembles the value little-endian, byte by byte. For any other size it memcpy's two bytes into a uint16_t. The imageops test's `get_px` does the same job but memcpy's 4-byte pixels, so on a big-endian host the two copies would disagree. The cause is plain duplication that has drifted. Other test files are also moving their shared file, process and fixture code into the support and fixture headers.

I'll make `pixel` a thin wrapper around `support::stored_pixel`, casting the int coordinates to uint32_t. Keeping the wrapper means `same_pixels` and the rest of the file stay as they are. I still need to check that `stored_pixel` returns the same value as the old byte-wise version for 4-byte images. I also need to check how it handles 2-byte images. The existing glyph comparisons against FreeType references should keep passing unchanged.